The comment above notes_extra is hard to follow and no longer matches how the per-frame cost of notes should be counted. It should say plainly which parts are measured, which are not, and how the estimate is weighted and why, so later tuning doesn't misread it.

The comment lists three costs a frame with notes carries beyond mixing: writing the notes, recording them, and the cache room they take. It marks the writing as measured and the other two as not measured apart. It then says the three together come to about what moving on costs a frame with notes, judged by the bench modules from 4 to 32 channels. That last claim is off. The weighting I want is half the writing plus half of what moving on costs a frame, and I want the comment to give the reason: that weighting is what makes the bench modules, from 4 to 32 channels, end closest together.

I am rewriting the comment as full clauses so the measured and unmeasured parts read clearly, and stating the halves outright rather than the loose "about what moving on costs". The early return for no notes or at == 0 stays as it is. The arithmetic in notes_extra, which uses began, at and take_ns, still needs a look to make sure it really combines the two halves this way. A test should pin down that the estimate is zero without notes or at frame 0, and that otherwise it equals half the writing time plus half the moving-on cost for a frame.